Ports are only checked when they come from the main section of Settings.ini. A node-list entry with a bad port, or an archive or local port used for retrieve, retire or listening, is converted without a check. The user then gets no message naming the file, section, key and value, as the port check already gives for the main section. Every port should get that same check and message.

Today PortSetting(key, value) trims the value and parses it with toInt. If the value is not a port from 1 to 65535, it raises an error whose text names SettingsPath(), the section kIni, the key and the value. The section is fixed, so a port from the GridNodes node list cannot be reported under its own section. Several callers skip the check entirely: the Send-to alias menu copies the raw string, and SendStudy, RetireStudy, and the StartListening and StopListening calls in the search and receive windows use ToInt32.

I am adding an overload that takes the section. The old two-argument form forwards to it with kIni, so existing callers keep their exact message. The other callers then switch to PortSetting. The alias menu checks before it touches any window state. SendStudy checks only the archive case, because the alias path has already checked its port. A test should pin down that a GridNodes port of "abc" or "0" raises error 13 naming section GridNodes, the index key and the raw value. It should also confirm that a valid port still passes through unchanged.